The highlighting conditions that serve several kinds still work out what a kind reads by switching on its kind number. Switches map date, place, source and note kinds to events, map LDS kinds to ordinances by offsets within runs of four, and pick which relatives to mark. One class handles both "parent/spouse/sibling/child is x" and "no family links". Another handles both ancestor and descendant paths. The text class mixes plain matching, Soundex and line searches. Adding or changing a kind means editing these switches. Each kind's catalogue row should say what it reads, with the same highlighting results as today.

Today the condition classes find out what a kind means from its number. Helpers such as `EventOfKind` and `OrdinanceOfKind` map kinds to events and ordinances; the LDS helper counts offsets inside runs of four kinds. `WHLNoDate::Test` has a special branch for the marriage date, and `WHLNoPlace::Test` has branches for the marriage place and for "no places". `WHLRelationIs::Prepare` switches over `Cond::ParentIs`, `SpouseIs`, `SiblingIs` and `ChildIs`, and bails out early for `Cond::Unlinked`. `WHLStr` keeps a `mode_`, a string key and a Soundex key, and carries the ancestry and descent search as well. So the knowledge of a kind is split between the catalogue row in Catalogue.cpp, which already gives each kind's word, and scattered switches. A new kind means touching both places, and the two can drift apart.

I want the row to carry what the kind reads: an event, an ordinance, a fact, a count, a text, or a relatives function. `WABSHLInd` will hold that behaviour, and a `Reading` helper will bundle the analysis, the collection, the person and the behaviour. With that, `WHLNoDate::Test` becomes simply "not the kind's fact", and `WHLRelationIs::Prepare` asks the behaviour for the chosen person's relatives and marks each positive number. I could instead keep the switches and only move them into one shared helper. That still ties classes to kind numbers and leaves the catalogue incomplete, so I prefer the row.

Where a kind does genuinely different work, not merely reading different data, a subclass is the cleaner shape. `Cond::Unlinked` tests person by person and has no parameter, so it becomes its own class with its own `Test` and `Describe`. The descendant path (96) becomes a subclass of the ancestor path (95) that overrides the next generation and the generations beyond. `WHLStr` becomes the base for plain text matching, with subclasses for the marriage place (43, marking both spouses), for Soundex (57, 58, from a text or a code), and for the line-name search (106 to 109). Kind 18, notes anywhere, belongs with the other note kinds in `WHLHasNote`, which leaves `WHLHas` with only the age limit. `WHLALive` then needs its own `Test` and `Describe`, and `ageLimit_` must be reachable from it rather than private.

Edge cases matter. The sibling case currently clears the chosen person after marking the children of their parents' families, so the relatives function for siblings must still leave x out. Marking only positive numbers stays in `Prepare`. `Unlinked` used to reset to unevaluated inside `WHLRelationIs::Prepare`; the new class falls back to the base `Prepare`, which parses parameters and resets to unevaluated, so its behaviour should hold. The constructors default the behaviour to empty. Any kind whose class now reads through the behaviour must therefore get a filled row, or it will call an empty reading.

Catalogue.cpp has to build each class with its row, and `WHLRelation`'s constructor has to forward the behaviour. The key of `WHLStr` probably turns into a structured text key that absorbs the old mode. The header comments should say which kinds each class serves and that no class tells kinds apart by number.

A test should pin down that every kind gives the same marks as before, one case per kind in each family. It should cover birth, christening, death, burial and marriage for missing dates and places, and each of the four ordinances for the LDS kinds. It should check that "sibling is x" excludes x, that a matching marriage place marks both spouses, and that 96 follows descendants while 95 follows ancestors. It should also cover Soundex given as a text and as a code, "linked" and "unlinked" with negation, and kind 18 finding notes anywhere.